The German UI texts still contain typographical and spelling slips. One example is the tool tip "Wiensches Verschiebungsgesetz" on the black-body curve window's displacement checkbox. These texts should follow current German orthography and typography consistently across every window, because learners read them directly.

In the black-body window, ErzeugeKurvenTafel gives CheckBoxVerschiebung the tool tip "Wiensches Verschiebungsgesetz". Elsewhere, names derived from persons are written with a typographic apostrophe, as in "Bohr’sche Radien". So I spell this one "Wien’sches" with the curly apostrophe U+2019, not an ASCII quote. The literal stays a QStringLiteral, and the source is UTF‑8, which the other windows' texts already depend on for characters like "ä" and "–". The tool tip is not measured for width, so the font-shrinking loop above it and the Setze geometry stay as they are.

This is one piece of a sweep through all windows, alongside fixes such as "Photoeffekt – …" with en dashes, "Nanometer", and non-breaking spaces before units. The typography test is being widened to check every window's tool tips and the source string literals. It should fail on the old "Wiensches" and pass on the new spelling. The test probably also has to reject a plain ASCII apostrophe in these places.